When a grid is printed with "selected rows" as the range and no row is selected, nothing is put on paper. If the columns are wide enough to need several column pages, the job still reports one page per column page. It should report the single empty page it actually draws, in both print and preview, so page counts and page ranges stay honest.

In TGridPrinter::run the loop walks the columns in column pages. After each one it sets first to last + 1, and if first is still within m_rect.Right and the job is not cancelled, it calls beginPage(m_pageNr + 1). That call happens whether or not the column page printed any row. With a selected-rows range and no rows chosen, each column page draws nothing, yet the page counter still advances. The result is a phantom page count. I'll gate the advance on rowPageNr > 0, so a column page that took no page lets the next one reuse the same page. The FastPrint early break sits inside the same branch, so it is skipped as well, which is fine because no page is being started.

The test needs noAutoSize so the columns keep their widths when no row is printed. Otherwise they might shrink to fit a single page and hide the bug. It checks zero cells, exactly one page and no faults, for both preview and print. It then selects row 1 to confirm the same columns really do span several column pages, so the single-page result is not trivial.